On SQLite, a commit waits for the disk while it still holds the database's write lock. When one program sits on a slow disk, every other program that wants to write waits for that disk too. A commit should still be on disk when the statement returns, but the slow sync should no longer block other writers. This matters because several programs share the same file. When the file system refuses the write-ahead log, SQLite's usual behaviour should stay as it is. Asking for the default again after handing disk work off should bring back this same behaviour.

Today Database::open for SQLite runs PRAGMA journal_mode=WAL, also as a check that the file is usable, and then leaves SQLite's own synchronous setting alone. With the write-ahead log, a commit under that setting probably syncs the log before it lets go of the write lock. setSincroniaAparte only changes things when it is given a trasCommit. In that case it saves the connection's synchronous value in synchronousPropio_, switches to NORMAL and installs a wal hook. An empty trasCommit removes the hook, restores autocheckpoint at 1000 and puts the saved synchronous value back. So the "default" is exactly the behaviour that syncs under the lock.

SQLite calls the wal hook after the commit, once the write lock is released. So I want every WAL connection to run with synchronous = NORMAL and a hook that does the sync itself. For that I make the hook callable return an int: a failed sync can then come back as SQLITE_IOERR_FSYNC and make the statement report an error, so it does not look durable. The default hook comes from detail::commitsSincronizados. It builds a SincroniaWal on the absolute path of params_.file. Installing a wal hook replaces SQLite's autocheckpoint, so the hook itself runs a passive checkpoint once the log reaches 1000 frames. A caller's trasCommit is wrapped so that it returns 0.

One alternative is to keep restoring synchronousPropio_. That would keep the sync under the lock, so I drop it and the saved value. Another is NORMAL without any sync, which gives up durability. Open now reads the mode that PRAGMA journal_mode=WAL returns and compares it to "wal" without regard to case, storing the result in wal_. If the file system refused the log, setSincroniaAparte returns early and SQLite keeps its own syncs. Open calls setSincroniaAparte({}) right after that check. An empty function, for example from a handle that is not a sqlite3*, makes the hook install fail with a DbError.

The header comment needs rewriting, and so does the worker test. It should no longer expect the old synchronous value back after setSincroniaAparte({}). It should still check that after 1200 commits the log drops below 1000 frames, which shows that the default connection copies its log by itself again.